In UploadTexture, the test for "the minification filter is GL_NEAREST or GL_LINEAR" is written out twice. The first copy chooses between a plain single-level upload and the mipmapped path. The second copy later decides whether the texel hull can be recorded. Behaviour is correct today, but the duplication invites drift: if one copy is edited and the other is not, uploads and hull recording would quietly disagree. Both decisions should rest on one definition of a single-level texture.

Right now UploadTexture branches on minFilter == GL_NEAREST || minFilter == GL_LINEAR to call glTexImage2D for level 0 only, and otherwise takes the mipmap path. A few lines further down it computes singleLevel from the same expression. That value feeds the condition guarding RecordTexelHull, together with uncompressed, noWrapRound and the RGBA/RGB format check. The two expressions are identical, so the only risk is future divergence. For example, someone might add another non-mipmapped filter to one place and not the other, and hull recording would then run for textures that actually have averaged mip levels.

I'll compute singleLevel once, right after internalFormat is chosen, and branch on it for the upload. The later duplicate declaration then has to go, because redeclaring the same name in the same scope would not compile. I'm keeping the local bool instead of a helper function because nothing outside this function needs the test. Behaviour stays identical for every filter value, so existing tests covering nearest, linear and mipmapped uploads, and whether a hull gets recorded for each, should still pass unchanged. No new test is needed beyond confirming that.